Winamp plug-ins loaded by the player send messages to what they take for Winamp's main window. They ask for the version, the playlist length and position, titles and files, the play state and time, and the skins folder. They also set the volume and panning, or send menu commands such as shuffle and stop. The player needs to answer these from its own state and act on them, so that plug-ins relying on them behave. A test through the real engine should check these answers end to end, including the bounded copy of the skins folder into the plug-in's buffer.

The player now wires a simulated window into its plug-in engine when the engine is switched on. SetEngineActive hands the engine a window procedure built from the player. It also installs an input-plugin reader so scans can read file types only the input plug-ins know. Switching the engine off clears that reader again. The player tests check play counting and whole-track playback, but nothing yet checks what a plug-in hears back when it talks to the window. I want one test that drives the engine's SendToWindow the way a plug-in would, and reads the answers.

The setup uses the real engine with out_null.so. The playlist gets two entries: a generated 180-second tone with artist and title set, and a missing file added by path. Every user-message request goes through one small lambda that sends CDZ_WM_USER with the argument and the request id. Before play, the test expects version 39387, a list length of 2 and a not-playing answer. Asking to start play should answer 0 and actually start playback, so I assert that. After that it expects the playing flag, 180 from the output-time query with argument 1 (the length in seconds), and position 0. The playlist title should come back as "Artist - Title", and index 1 should give the path "/none/b.mp3". Index 2 is past the end and should answer 0, not a dangling pointer.

The setters go the other way. Volume 51 should land as 0.2 on the player's scale, and panning 64 as a balance of -0.5. I compare with a tight tolerance because these are conversions to doubles. The skins folder is the delicate case: the plug-in passes a buffer and its size. I fill an 8-byte array with 'x' and declare only 6 bytes. I expect "/a/lo" plus a terminator, and I expect byte 6 left untouched. That pins the truncation and that nothing is written past the given size. The memset needs cstring.

Two WM_COMMAND ids complete the test. 40023 should switch shuffle on, and 40047 should stop playback. Then I switch the engine off and check that no engine instance remains. That makes sure tearing down the window procedure and the input reader leaves nothing behind for a late plug-in call.

Adding a song starts scanning work. The input-plugin reader is now in that path, so the test ends with WaitForScan to keep a scan from outliving the fixture. The other player and main-window tests move from AddFiles with a mode and the Volume field to AddFile and GetVolume. The hand-over test now creates real files, since adding probably reads them through the scanner. Those tests keep asserting the same order and results.